The method registry is moving to one registration form where the C function is fixed at compile time, not passed as a runtime pointer. This probably lets the registry build per-function wrapping or checks. The property helpers (setters, shared-pointer getters and wrapper getters) still use the old runtime-pointer form. They need to register the same names, flags and docs in the new form, so every registration goes one way.

Today add_setter, add_shared_getter and add_wrapper_getter each call m.add with a name built from Tr::name, "_" and Name. They pass the address of a template instantiation (setter, shared_getter or wrapper_getter), a flag (METH_VARARGS or METH_O) and an optional doc. The registry now takes the function as a template argument, which is probably so it can generate code tied to each specific function. These helpers need to follow, like add_const_getter, add_object_compare and add_query in the sibling files, and the direct registrations of the views, uri, frames and region families. I could keep a runtime-pointer overload for convenience. But that would leave two paths and defeat whatever the compile-time form buys, so I move every call site over.

The instantiations already have fixed addresses, so they work as non-type template arguments without trouble. The joined name, the flag and the default nullptr doc stay as they are. A test should confirm that each generated "<name>_<member>" method still exists with the same calling convention and docstring, and still behaves as before, including a setter taking its arguments and a getter returning None for an empty shared pointer.